Painting on a frozen, shared image has a cost spike. A stroke copies every shared image page it previews as soon as a row is drawn, so a large brush's first dab pays for many page copies at once. The stroke should still end up owning those pages before it commits, so that the release stays quick. But the copying should be spread out, a few pages per move. The image must read the same throughout. Writes must reach only the stroke's copy, never the original. A moved plane must carry along the pages still waiting to be copied.

Today `OwnPages` walks the `owned_` bitmap for the byte range. For each run of pages not yet given it calls `PopulatePages` and sets their bits, and it returns at once for planes that are not copy-on-write views. `RenderSegment` calls it for all six planes (image and preview) on every previewed row. That is why the image pages are paid for all in one go, even though the commit only writes them later. I want the preview planes still given at once, since they are written right away. The image pages should instead be recorded and handed out in small batches, probably from the stroke code a fixed number per move.

Rather than copy the bitmap walk, I'll pull it into a helper that runs a callback for each new run of pages and marks those pages as owned. `OwnPages` then gives each run. A deferring variant pushes the page numbers onto a queue, oldest first. A draining call gives up to a requested count, joining consecutive page numbers into one populate. It returns how many pages are still queued. A lone page can be given by atomically adding zero to one of its bytes: that is a real write, so a single fault copies the page, which is cheaper than a system call. Pages already given are never queued, and queued pages are never queued twice, because both are marked in the bitmap. A plane that owns its own bytes queues nothing, and the drain clears the queue if the plane is no longer a view. Dropping the queue is also allowed; those pages are then copied by their first write. The move constructor, move assignment and `Release` all have to carry or clear the queue.

The test should use a row of 8192 bytes, two pages a row, on a frozen shareable plane. It should check these counts:
- a range inside a page already given queues nothing;
- a range inside a page already queued queues nothing;
- a range spanning five pages queues five;
- draining two pages leaves four queued;
- a moved-to plane keeps those four.

It should also confirm that the view's bytes always equal the original's, and that after the queue is dropped, writes reach the view while the original stays unchanged. Finally, a plane that owns its own bytes should queue nothing.